The demo command of makecatalog builds the catalog folders but produces no advertisement pictures. The application's advertisement gallery therefore has nothing to show in a demo install. The demo output should include advertisement JPEGs under OUT/Data/Russian/Advertisement/, and the usage text should say so.

Today the demo branch of run loops over the demo catalog folders, calls makecatalog::buildCatalogFolder for each under OUT/Data, prints what it built, and returns. Nothing writes advertisements, so the gallery, which probably lists "*.jpg" in its folder, stays empty. The pictures are meant to live in a new demo_advertisements module. It has a drawAdvertisements that returns named small and large JPEG pairs, and a writeAdvertisements that takes the data directory. I call writeAdvertisements once, after the folder loop, with data.string(). The advertisement folder is a fixed Russian path rather than one per catalog folder, so putting the call inside the loop would be wrong.

The usage text also has to name the new output location. Tests should pin down at least five adverts, each with a unique name ending in ".jpg". The small image should decode as JPEG at 240×160 and the large one at 800×560, matching the gallery's sizes.